The threaded-preview test, which runs the grouping example on an X screen under xvfb-run, fails in sanitizer builds. The X keyboard library trips strict string checks while the example starts. The test should pass under a sanitizer build and keep all other checks active.

The test starts xvfb-run through QProcess. Its environment is copied from the system with QT_QPA_PLATFORM removed, so the child inherits ASAN_OPTIONS unchanged. When the sanitizer configuration sets strict_string_checks=1, the child fails inside libxkbcommon-x11. That library calls strndup with a length past the end of a string it knows is terminated. Strict string checks report this, and the preview run fails for reasons outside our code.

I could turn sanitizing off for the child entirely, or clear ASAN_OPTIONS. Either would lose every other check on the program we want to test. Instead, I only rewrite that one setting to strict_string_checks=0 in the child's environment, and only when ASAN_OPTIONS is set and non-empty. In ordinary builds nothing changes. If the options don't contain that exact substring, the replace does nothing, which is fine. The test itself should still show that the preview runs on the X screen with the remaining sanitizer options still in force.